Running `m797-log --journal-list` on a machine where no visit has been kept yet fails with a bare system error about a missing file. That reads like a fault when nothing is wrong. It should say plainly that the journal has no visits yet and that `--journal` keeps one. A folder or other unreadable file in the journal's place must still be reported as it is today. Empty option values such as `--port=` should also be refused with a clear message.

Before reading, `printJournal` opens the journal with a `platform::FileReader` probe so that reading never creates one. When the open fails, it prints `m797-log: <path>: <why>` and returns 1. On a fresh machine `why` is only the system's "No such file or directory", which looks like breakage. I want to replace the text only when the path truly does not exist and `errno` is `ENOENT`. A folder in the journal's place, a permission problem or a file that is not a journal must keep their own messages. Checking `platform::fileExists` together with `errno` keeps those apart. I still need to confirm that `errno` still comes from the failed open when it is tested. The test should pin the exact sentence, "the journal has no visits yet (--journal keeps one)". It has to run against a fresh `XDG_DATA_HOME` before the folder case creates a directory at that path, and the folder case should still say "a folder, not a file".

Empty option values are a related gap. `OptionReader::value` accepts `--port=` or `--record ""` and hands back an empty string, which names nothing. Rejecting any empty value there, with "<option> needs a value", covers every option at once instead of checking each one. The option-parsing test must change from expecting an empty port to expecting that error. The test for a port that cannot be opened now expects the Russian reason in lower case after the colon ("нет такого файла или каталога"). I should check that the code building that message really produces this form.